On X servers, wizard pages sometimes think they stand somewhere other than where they really appear. This happens after the window manager moves the frame just after mapping. Then boxes, menus and the parent page shown in a child's place land at the wrong spot. Pages should use the real on-screen position.

Right now ShowInPlaceOf moves the new page to other.pos(), which is Qt's own record. On X that record can be stale. When a window is mapped, the window manager may still shift the frame it reparented the window into. Moving a frame does not notify the client window, so the record can stay wrong for good. I want a placement helper, declared next to KeptOnScreen, that asks the X server where the client area actually is. On other platforms, and for a window that has no native handle yet, it falls back to Qt's record.

From that position I can get the frame's corner: take pos(), add the shown client position, and subtract geometry().topLeft(). ShowInPlaceOf should use that, together with frameGeometry().size(). It also makes sense to re-check the recorded place shortly after a spontaneous move, but not during a drag. The drag grip should be measured from the real position as well. A test should pin down that a parent page reappears exactly where the child stood.